The Let editor's refusal messages ("Function required.", "Missing operator.", "Missing expresion.") are plain strings that Qt's translation tools never pick up. A localized build therefore still shows them in English. These messages should be offered for translation like the other user-facing texts.

Today kFunctionRequired, kMissingOperator and kMissingExpression in the Let editor header are bare string_view literals. lupdate only collects strings that are marked, so these never reach the "qel" catalogue. Some neighbouring constants elsewhere are already wrapped in QT_TRANSLATE_NOOP with context "qel", and I follow that pattern. A NOOP marker leaves the text as a compile-time constant, so the constexpr string_view stays as it is. The real lookup still happens wherever the message is shown. I include base/translatable.h so the macro is available in this header rather than depending on some other include bringing it in. I keep the text exactly as it is, including the misspelling "expresion", because changing the source text would change the translation key and any comparison against it.

Other editor headers get the same treatment in this sweep. What I still need to check is that the call sites display these messages through tr or translate with the "qel" context. If they do not, marking the strings alone changes nothing on screen. A test should pin that the constants still hold the same English text, and that lupdate lists all three under "qel".